When click-to-edit is armed in the tree list and the user moves the mouse before releasing the left button, the in-place edit opens in the wrong place. It uses the item and column under the release point instead of the ones under the press. If the button comes up away from any item, no edit opens at all. The edit should always start on the item, column and point where the arming press landed, wherever the button comes up.

Today the button-down path in TreeListMouse only sets m.editArmed when the press stayed (or TLP_EDITCLICK bit 2 allows it) and the hit is in an editable place. The WM_LBUTTONUP path then reuses whatever item, onCell and column the current hit test returned, along with the current pt, and passes those to TreeListColumnEdit or TreeListRequestEdit. So the armed state records only that an edit is wanted, not where. Any drift between press and release retargets the edit to another row or column, or drops it when m.Item(item) fails. I could re-hit-test and compare with the press, but that just cancels legitimate edits. Recording the target at arming time is simpler and matches what the user clicked.

I'll store armedItem, armedColumn (onCell ? column : 0, the same rule as now) and armedPoint on the model next to editArmed. On button-up I'll use those. Between press and release the item may have been deleted, so m.Item(armed) still guards the call. The columns may also have changed, so I'll validate armedColumn with ValidColumn and fall back to 0 before indexing columns[col].editKind. editArmed is still cleared first. A test should press on one cell, release over another cell or empty space, and check that the edit request names the pressed item and column at the pressed point. It should also check that removing the armed item in between leads to no request.